The document composition engine needs two cases covered. In debug mode, the composed text should list each question's answer and show which questions drove inclusion. Unresolved article cross-references should stay literal so authors can spot them. Heading numbering such as "1.2.1 Dettaglio" should still appear. When the word processor cannot build a table, the document index should still be written as plain tab-separated text with section headers and page numbers.

The composition engine, ComposizioneDocumento, can be built with a debug flag (the third constructor argument). What it should emit in that mode is not pinned down anywhere today. I want the composed text to carry a marker per question, like «DOMANDA 007», and the evaluated condition, like "*** Ponteggi? = Sì ***". An article reference such as $Articolo(Oggetto dell'appalto)$ should be left literal in debug output rather than resolved, so the author sees the raw link. Nested heading numbering should still produce "1.2.1 Dettaglio". I check all of this through TX().text() after Prepara() and Componi().

For the index, I set Settaggi::TipoWP to 0, which probably stands for a word processor backend without table support. I then call ScriviIndiceTesto after composing, and it should write a text fallback. Because the title could appear elsewhere in the body, the test searches from the last occurrence of "\tINDICE DEL DOCUMENTO\r\n". From there it expects a tab-prefixed section header (LAVORI), then entries in the form number, tab, title, tab, "Pag. N", each ending with CRLF. Checking both the first entry and one on page 2 makes sure the page counts are real rather than a constant. These tests sit in their own anonymous namespace next to the existing ComposizioneTest fixture and reuse its costruisci() and componi() helpers.